Several windows each carry their own copy of the same small chores: making a named button, sometimes bold; wiring up the Tab order one pair at a time; and, in the listing search, walking a list of box names to chain them. In that name-walking version, a name with no matching box resets the chain, so the boxes after it are never linked to the ones before it. I want one shared way to do these jobs. Tab should follow the given order and pass over missing entries without breaking. Button rows should keep a set size but grow to fit their captions. All of this should be covered by tests.

Right now generalmessage has its own boldbutton helper, and generalmessagecreate has a near-identical button helper that sets the name and turns on bold. Both then call setTabOrder by hand for every pair of widgets. listingsearch builds its Tab order from a QStringList of object names. Its loop calls setTabOrder only when both previous and next are found, and then always sets previous to next. When a name is not found, previous becomes null, so the next box that does exist is never linked to the one before the gap. With an order like b, missing, d, a, Tab from b does not reach d. That is the real fault. The duplicated helpers are only clutter.

I'll put the shared pieces in the routines header, which the windows now include. These are settaborder, which takes either a window plus a list of names or a plain list of widgets, and namedbutton, with a bold flag. The name form skips anything it can't find but keeps the last widget it did find as the link point, so one missing name doesn't split the chain. Nulls in the widget form are treated the same way. I'm not copying the listingsearch loop as the base, because that loop is exactly what loses the link. I'm also adding a buttonrow helper. It takes a set width and height in twips and converts them with pixelsfromtwips, where 1440 twips is 96 pixels. Each button gets at least that size, but it widens when its caption needs more room, so a long caption is not clipped.

Edge cases: the first name may be missing, so the chain has to start at the first widget that exists. Several missing names in a row should behave like one. A list with a single widget should do nothing. The bold flag must leave non-bold buttons alone. Along the same lines, the box-text reader is being folded into one formboxtext. The scheduling code's namedboxtext then wraps it in tocrlf so it still returns CRLF text for plain and rich edits. It is worth checking that combo boxes and line edits come back unchanged.

Callers to update are generalmessage, generalmessagecreate and listingsearch. The zipcode test also gains a tab-chain check using a test support helper, and other windows probably have similar hand-written chains worth a look later.

The test builds four line edits named a to d in creation order and applies orders that differ from that. It walks the focus chain with nextInFocusChain, skipping widgets without TabFocus such as the window itself. It checks three orders: the full reverse, an order with a missing name in the middle, and an order with a missing name first. It then repeats the check through the widget form with a nullptr in the list. For buttons, it pins the name, the minimum size from 1455 by 495 twips, bold only when asked, a long caption growing past the set width to at least its sizeHint, and the 1440-to-96 conversion.